Scoring a column in the correlation filter computes each of its pair correlations one at a time. Each pair makes a separate pass over that column's deviations, which is slow when there are many columns. Scoring should be faster, and every correlation and every failure must stay bit-for-bit the same.

Right now CorrelationScore walks every other kept column w and calls pairs_.Correlation(v, w) once per pair, catching failures. In the cached implementation, each uncached pair does its own row loop over x and y. So v's deviations get re-read once for every partner. The fix is to tell the pair source ahead of time which partners follow. I collect the kept columns other than v into a list and then call a new virtual Prepare(v, others). The base version does nothing, so other implementations are unaffected. After that I sum over the same list in the same order, with the existing catch.

FilterCorrelations can then run four running sums in one row loop. Each sum adds in row order exactly as it would alone, so the results don't change. I'm not reordering the reduction, because that would break bit-for-bit equality. Edge cases: columns that fail must end up Failed, and so must pairs whose Finish throws. Already-known pairs must be skipped, and a leftover count that isn't a multiple of four must still be handled. The test should check that a batched instance matches both an unbatched instance and the direct correlation, including which pairs throw.